When a sound-only LPCM pack ends a piece of the disk, the splitter cuts in the wrong place. Among several packs that each look equally likely as the cut, it takes the earliest. That can be a pause the multiplexer itself makes rather than the real jump to another clock. The case "SoundOnlyPackEndsAPiece_Lpcm" still sits among the open cases. The cut should fall at the jump that does not fit the chunk's own rhythm, so the piece ends where it truly ends and that case can leave the open list.

Today, inside `CutAmong`, the `likelihood` lambda scores a candidate cut from three things: the pack's own doubt, one point if the SCR step from the previous pack is not plain by `continuity::StepsPlainly` against `State_.PlainStep`, and `LateDoubt` if the step exceeds `LongestQuiet`. The chunk's own pauses and a foreign clock's jump both fail the plain-step test. When neither is longer than `LongestQuiet`, they score the same. The loop keeps the earliest of equal scores and marks the result unsure. So with LPCM, where the multiplexer pauses at a few fixed lengths, a real cut later on loses to an earlier pause.

What tells them apart is that a chunk's own pauses repeat at lengths it has already used, while another clock's jump can be any size. So I track the longest step seen alongside `PlainStep`, as `LongestStep` in the state, and update it in `Add` at the same spot that tightens `PlainStep`. In `likelihood` I add one more point when a step is unusual and also longer than anything the chunk took before that pack. This only applies once the chunk has run long enough to have shown its pauses. I set that at 64 sectors, using `Chunk.Sectors`. Below that, one long pause early on would look like a jump, so the extra point is withheld. The lambda now takes the whole `State` before the pack rather than only `LastScr`, because it needs `Chunk.Sectors` and `LongestStep` from the same snapshot. Both calls pass `State_` for the breaking pack and `pack.Before` for kept packs.

I considered widening `PlainStep` into a tolerance band, but a band cannot separate a repeated long pause from a new long jump. Comparing against the longest step already taken can. The extra point is small and stacks under `LateDoubt`, so a step beyond `LongestQuiet` still dominates. I still need to check that `LongestStep` resets wherever `PlainStep` does when a new chunk starts. Otherwise one chunk's long pause would mask the next chunk's jump.

Tests should pin down that "SoundOnlyPackEndsAPiece_Lpcm" now splits correctly, so it comes off the open list. The other split cases, especially the LayerII variants, must keep their results. A short chunk of under 64 sectors should choose exactly as before.